When the visitor passed to TCombinations::Marginals throws, the object is left mid-computation: the row order, the half split, and the cached records or index nodes are not restored. Any later call then fails or gives wrong sums. A visit that throws should leave the table at rest, so Marginals can be called again and still return the full log-sum.

Marginals probably reorders rows, moves Half around and builds intermediate records and index nodes while it walks the rows. It then puts everything back only when it returns normally. An exception from the callback skips that cleanup. So Order(), Half(), RecordCount() and IndexNodeCount() keep whatever state they had at the throw, and the next call starts from a broken layout. I would rather restore state on unwind than require callers never to throw, since the callback is user code. A scope guard or try/catch that rethrows, and that resets order, half and the caches, keeps the fix local to Marginals. The exact reset routine still needs a look against the normal exit path.

The test should throw at different depths: the last row, an early row, and row 0. The restore path must hold wherever the walk stops. After each throw it checks that Order equals All(n), Half is (n - 1) / 2, and the record and index-node counts are zero. It also checks that a fresh Marginals call matches FullLogSum to 1e-12. The loop reuses one object, so leftovers from one failure would show up in the next iteration.